When a repairing open finds a table whose own definition is lost, it takes the definition the program gives for it as soon as the record size matches. A layout of the same size can still be wrong. It might belong to another table, split the strings differently, use keys of another width, swap two fields under the key, or declare a unique index the rows break. The repair then copies the rows under a wrong definition, so rows are dropped or emptied. The repair should take a given definition only when everything the file still holds of the table agrees with it. Otherwise it should refuse the definition with a log line that counts the rows left. The table's own definition, or one that only makes its INTEGER key auto-increment, must still give back every row.

Today the existing test for a lost definition expects the log to say that the table was given back under its name and table ID "with the definition the program gave for it". That is unconditional wording. The repair reports that it used the definition and never says whether the definition fit what the file holds. A matching record size is the only gate I can point to. Anything else that lines up is probably luck.

The fix is to treat the given definition as a hypothesis and check it against the file. The layout has to read the record pages. The rows have to satisfy its indexes, so a unique index must not see duplicate values. Keys of its width and order have to fit where the key lies. The table's own stored counters, where they can be read, have to lie above every key. The engine side gets a per-table TQXLGivenCheck with Given, Fault and CountersChecked, exposed through GivenDefinitionCheck. An empty Fault means nothing failed, and the repair copies the rows. A non-empty Fault means the repair refuses the definition and leaves the table's rows in the damaged file.

The log wording has to change with this. The first line now only says the definition "was tried under its name and table ID". A second line follows with the outcome. It reads either "held: each of the N rows of its record pages copied whole under it", or a line with "did not hold (" plus the fault and the row count. I'm updating the existing test's expectation to the tried line and adding the held line, with the shape's row count.

For the new test I need definitions whose record size matches but whose meaning differs. The simplest way is to create real tables in a scratch layouts file, one per case. Then I read each one's field and index defs back through a helper, DefinitionOf, which opens the file, opens the table, and copies FieldManager and IndexManager defs into fresh shared objects. I'll use the same helper for the table's own definition. An ASSERT that each layout has the same GetDiskRecordBufferSize keeps the cases honest. Without it, a refusal could just be a size mismatch, which the old code already caught.

There are seven cases. Two should hold: the table's own definition, and the same one with K as aftAutoInc. An auto-increment key is still a compatible reading of an INTEGER key, and the counters check should accept it. Five should be refused: another table of the same record size, strings split 5/15 instead of 10/10, ByA made unique when its values are Row % 7, keys of another width (byte, byte, smallint in place of an integer), and K and A swapped. The last one is subtle because the types match. Only the key order or the index contents can show it, since A repeats values the primary key forbids.

For every case, the test stores the made bytes again, zeroes the metadata start page, and runs the repair with the definition. For held cases it expects the full 300-row held line. For refused cases it removes T from the expected rows. It also requires a "did not hold (" line starting with "Table 'T': ", no "Error copying table" line anywhere, and the 300 rows counted in the log. Every refused case must be named and keep its rows in the damaged file, never a partial copy.